The command-line renderer is only tested with the typeset style 楷体. The pen styles 连笔签, 商务签 and 毛笔签 write the name with a pen, and nothing yet checks that they behave the same way from the command line. A pen picture should follow the way of writing (--variant) and the tail (--tail). The JSON line should report both choices. A batch line should draw the same picture as -o, and repeated runs should give identical bytes. --animate should produce a looping GIF or an animated SVG whose stated length matches what actually plays. Scripted users depend on all of this.

Today wayOfWritingIsReportedAndBatched always passes --style 楷体 to the renderer, and its batch file is hard-coded as "张三,,楷体". Every row checks that the JSON carries the variant and tail and that the overlay is wider than 1000. Each row also checks that the batched 0001-张三.png equals the single -o picture. None of this touches a pen style, so any difference in how the pen path honours --variant, --tail or the batch would go unnoticed.

The cheapest way to extend it is to give the data table a style column. The existing rows get 楷体, and a loop over a shared list of the three pen styles adds one row each with --variant 3 and --tail sweep. The batch line is then built from the style, so the same comparison covers the pen path. I keep the list of pen styles in one place so the new tests cannot disagree about which styles write with a pen.

Reporting the right numbers in the JSON is not enough. The picture itself must change with the choices. I'll add a separate data-driven test that draws 张三丰 in each pen style with tail loop and tail none, and with variant 0 and variant 1. It asserts that every output decodes, that none differs from loop, and that variant 1 differs from variant 0. It also checks determinism, and there I compare raw file bytes, not decoded images: drawing variant 1 twice, or loop twice, must give the same bytes. That also pins the encoder against anything run-dependent, which matters to scripted users who diff outputs. A small helper that reads a file's contents serves these comparisons.

Animation needs its own test, parameterised over pen style and the two formats. It requires status 0 and an empty stderr. The JSON "seconds" must lie strictly between 1 and 8. For SVG, the JSON must not contain "frames", and the file must start with "<?xml" and end, once trimmed, with "</svg>". The stated length must match the timing in the SVG within 0.02 seconds. To find that timing I parse the CSS animation rules with a regular expression that captures the duration and the delay after "linear". The moment the last line finishes drawing is the largest sum of the two. If the SVG's rule format changes, this regex needs updating.

For GIF I read the file back with QImageReader. loopCount must be -1, meaning it loops forever. Every frame must decode, and the JSON "frames" must equal the count, which must exceed 20. The delays must add up to the stated seconds plus the final hold. I take kGifHoldDelay and kGifFrameDelay from GifWriter.h rather than restating their values, so the test follows the writer. The delays come in milliseconds from nextImageDelay and I divide them by 10 into hundredths. The per-frame rounding and the way seconds is derived can leave the total off by a little, so I allow one frame delay plus one hundredth.

On the product side, the renderer's pen path has to honour variant and tail for -o, batch and --animate. It also has to emit "seconds" in every animation case and "frames" only for GIFs. Whether it already does in every case still needs a look against the rendering code. The other suites for export, the canvas menu, the gallery and animation are being widened to the pen styles in the same spirit.